Removing several staves at once currently takes them out one at a time. Each removal renumbers every staff after it, so later staves are walked again and again. Removing many staves should walk each moving staff once, and every element must end with exactly the number it gets today.

Today `RemoveStaff` keeps a ref to the staff, calls `renumberStaves(number + 1, -1)` and then drops it from the table, the conductor and the bars. Removing a set of staves this way costs one renumbering pass per removal over everything after it. I'll split the table work into a private `takeOut` and add `RemoveStaves`. It takes every chosen staff out first, then walks each moving staff once. The conductor's track removal would collect the staves and call it with the whole list.

Walking once per staff is not enough on its own. An element can sit under measures of more than one staff, so the last walk to reach it decides its number. I therefore order the walks as the one-by-one sequence would last reach them: by the latest earlier removal, then by place. I also have to handle a few other cases. A staff named twice or not in the table is skipped. If any staff from the first one taken out on has a track number that differs from its place, I fall back to plain `RemoveStaff` calls. The test should build random pieces with shared and odd-numbered elements and compare the batch removal against one-by-one removal.